Every collection, documents included, currently walks its own query and always builds brand-new objects for each row. Nothing can re-read a single row into an object that already exists. Refreshing one record from the database therefore means throwing away and rebuilding objects that other code may still point to, and every collection repeats the same loop boilerplate. I want each collection to describe only how one row maps onto its object, either filling a fresh object or updating an existing one in place, so that records can be refreshed without changing their identity.

Today `TDocuments::LoadItems` takes the `QSqlQuery`, wraps it in a `TRowReader`, loops on `query.next()`, allocates a `TDocument` per row and hands it to `AppendLoaded`. The row-to-field mapping is tangled with iteration and allocation. Because of that, the reading code cannot be reused when one row has to be applied to an object that already lives in the list. The same shape repeats across the other collections (pays, localités, bulletin models, the test fixtures), so I am changing them all to one contract.

The contract is a per-row virtual, `ReadItem(const TRowReader& row, TBaseObject* record)`. When `record` is null it creates the object. Otherwise it casts `record` to the concrete type and overwrites its fields. Either way it returns the object. The distributor base presumably owns the loop and the appending from now on. I prefer this to keeping `LoadItems` and adding a separate refresh method per class, which would duplicate every column read and let the two drift apart. Work that used to run after the loop, like `TModelesBulletins` fetching all periods in one statement, needs a hook that fires after a batch of new items. That is why it moves into an `ItemsLoaded` callback, and its `ReadPeriode` gains an optional target too.

For documents the mapping itself stays the same. The id, name, `TYPE_DOC` and the four margins through `ReadMarge` with their vertical and horizontal defaults are all assigned unconditionally. `Memorise` still guards on `row.Has("MEMORISE")`, because older databases lack that column, and `Content` is still read only when `IMAGE_DOC` is not null. What changes is where the object comes from. The static cast is safe only if callers pass a `TDocument`, and the base class needs a look to confirm it never mixes types.

Tests should cover two things. A full load must still produce the same items in the same order. Re-reading a row into an existing record must keep the same pointer while picking up changed values. A row type exercising NULLs, empty text, dates, doubles and blobs is probably the right place to check that both paths agree.